Writing the exchange document takes memory that grows with the number of rows. The whole tree, every row's attributes included, stays in memory until the document is saved, at about 1.25 times the size of the file for a million rows of 12 attributes. Exports of millions of rows should run in memory that stays flat however many rows there are. The bytes of the file must stay exactly as they are now. The save must still replace the target only once the whole document is on disk, or else leave everything as it was.

Today ExchangeDocument builds the whole document before anything is written. Nodes are fixed records kept in pages. Names are interned, and each parent's children keep their attributes, already escaped, in a Store made of chunks. There is garbage counting and compaction for the cases where an element's bytes have to move: a late SetAttribute on an earlier row, or an element not yet appended. An attribute-name bit decides when a search can be skipped. Only then does WriteTo or Save walk the tree once through Emit. Save goes through platform::FileReplacement and throws SaveError on any failure. All that machinery exists so the tree stays compact, but the tree is still the whole file, so peak memory grows with the rows.

The cause is the model itself: the bytes are produced only after everything has been gathered. Shrinking the stores further would only change the ratio. What I want is for the document to write itself out in document order as it grows, through a fixed buffer, into a sink. The few structural nodes made by CreateElement stay as a small tree. Rows coming through AppendRows are formed straight into the output buffer and are never nodes, so Rows::End returns nothing now. I'm adding an EscapedValue helper so a value of any length can pass through the buffer. Room may now hand earlier bytes on to the output rather than moving them. The stores, chunks, pages, attribute cache and compaction all go. NodeData becomes a plain std::string of escaped attributes, plus a Written state and the last child written.

The sink is an abstract output with two implementations. One appends to a string, which the tests need in place of WriteTo. The other is the file: it opens the FileReplacement at once, writes as bytes come, and commits at the end. A write failure in the file is kept, not thrown. The temporary file is dropped, later bytes are ignored, and Commit throws the first failure as a SaveError. That way the export can still read its tables to the end, and a fault in them is what the user sees first. An uncommitted file leaves the target untouched. The rules about permissions, read-only targets, folders and symbolic links stay those of FileReplacement.

Streaming brings constraints that the tree never had. Once something comes after an element in document order and gets written, that element is written too: its start tag when rows go under it or under a later node, and its end tag when a later node's turn comes. Whatever is left is written at Finish. Setting an attribute on an element already written, or appending a child to one written whole, must throw std::logic_error, alongside the existing misuse checks. Rows cache their tab-and-name prefix. A structure counter invalidates that cache whenever a node joins the tree or the document ends, because the depth or the open elements may have changed. No change may come between Begin and End, but any change may come between End and the next Begin.

Callers have to change. The exporter, and the benchmark that now times writing to a file, construct the output first, call Finish, then call Commit. The byte tests wrap a StringOutput. The save tests write the sample once to a string and once to a file and compare the two.

Tests should pin down several things. The bytes must come out exactly as before, including attributes set before the root joins the tree. A lone root must still be written as self-closing. Output must be identical whether rows come through AppendRows or through the node calls, including values longer than the buffer. The logic_error cases on written elements need tests. On the save side, a failed write or commit must leave no partial file and no changed target. Peak memory in the benchmark should stay roughly flat as the rows grow.